If the folder holding a data log is deleted while a test is running, the log keeps taking rows and reports success, yet nothing is kept. The user should be told once that the log cannot be written, as with a full disk, while the run goes on.

Right now `OpenFile::flush()` only calls `fdatasync` and counts EINVAL as success. On POSIX, a file whose name or folder has been removed stays fully writable through the open descriptor. Both the write and the sync succeed, but the data sits in an unlinked inode and disappears on close. Nothing ever returns false, so the caller's "cannot be written, told once" path never fires. I keep the sync as it is, EINVAL tolerance included. After it I call `fstat` on the descriptor and treat `st_nlink == 0` as a failed flush, and a failing `fstat` counts as a failure too.

I check link count and not write permission on the folder. A folder made read-only must still let the already-open log take its rows; only new files should be refused there. The header comment on flush() should mention the new false case. One test deletes the log folder mid-run and expects a single error box while sampling continues. Another makes the folder read-only and expects the open log to keep working while new files fail.